In the accept path, a failed log record is already kept from taking down the server: when descriptors run out, the first record of a process can throw while setting up the log's clock. Elsewhere in the networking code, logging calls in the SSE client's disconnect handler, the HTTP client's authentication flow and WWW-Authenticate parsing can still throw the same way. A log record that cannot be written should be dropped quietly everywhere in the network code, not just in accept.

Today `AcceptFailed` and `Accepted` each wrap `logger.Log` in their own try/catch(...). The comment explains why: the first record of a process sets up the log's clock, which needs descriptors, so when accept is failing for lack of descriptors the record itself can throw. Other network code calls `logger.Log` directly with no guard. In the SSE client's disconnect path that call sits inside a catch block, so a throw there would escape the handler. The HTTP client's authentication steps and `ParseField` are also unguarded.

Copying the try/catch to every call site spreads boilerplate and loses the comment. Instead I am adding one shared helper under network/Record.h that forwards the level, format and arguments to `Log` and swallows any exception. I will move the reasoning comment there and have the accept code and the HTTP/SSE sites all go through it. The message text and levels stay exactly as they are. The Error-then-Debug escalation in `AcceptFailed` still depends on `failures++`, which is evaluated before the call, so the count still advances even if the record throws. A test should pin down that `Record` does not propagate when the logger throws, and that `AcceptFailed` still returns true in that case.